The database fault tests install their own recording report presenter in every test, only so that one print test can check that no report preview appeared. That ties tests about lost, swapped or read-only database files to the report module. The report tests already check that nothing is presented when printing fails. I want the fault tests to depend on database behaviour alone: the user sees the right message and stays on the current sheet.

The DatabaseFaults fixture holds a RecordingPresenter that counts calls to present(). SetUp registers it with set_report_presenter(&presenter) before the Program starts, and TearDown clears it with nullptr after the program is reset. Its only reader is PrintRefusesAFileSwappedForAnotherDatabase, which expects presenter.shown to be 0. That test also checks two other things: the message says the file "was replaced by another file", and the top form is still frmcursheet. Those two already describe the refusal from the user's side. The ShowReport tests keep their own presenter and assert presenter.shown.isEmpty() on failure, so the "nothing was presented" guarantee is covered there.

I'm dropping the recording presenter, its registration and reset, the shown assertion, and the includes of PrintReport.h and ReportPresenter.h. Before removing the includes I need to check that nothing else in the file uses them. Keeping the presenter would make every fault test carry report plumbing for a single redundant assertion.

One edge case needs thought. With no recording presenter installed, a print that wrongly went through would probably reach the program's real presenter, the modal print preview. I expect the ModalAnswerer then fails the settle or records a problem, and the top-form check would probably catch it as well, so the test should still fail rather than pass silently. This is worth confirming. The swapped-file message comes from the "was replaced by another file" text in check_unchanged, which the test still checks. The test should pin down that exact wording and that the sheet stays on top.